Several declarations in the date/time header run past the line width the rest of the project keeps, notably TryEncodeDateTime, DecodeDateTime and TryDecodeDateTime. The same thing happens in the date/time implementation, the RTTI tests and the serializer registration code. The header should be wrapped to that width so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The header declares TryEncodeDateTime on one long line. DecodeDateTime and TryDecodeDateTime are already wrapped, but at a point that leaves the first line too wide. The fix is purely a matter of layout. I keep every signature identical and only move the break. The out parameter of TryEncodeDateTime goes onto a continuation line aligned under the opening parenthesis. The decode pair breaks after minute, so second and msec continue on the next line. Neighbouring declarations and the comments about rounding to the millisecond and the Sunday-to-Saturday numbering stay as they are.

I am treating this as one formatting pass over the sibling files rather than hand-editing only this header. The implementation has one-line function bodies that get split. The RTTI test table gets one row per line, and long conditions and ternaries in the serializer get wrapped. Doing it all at once avoids style churn later. No types, parameter names or order change, so callers and overloads are unaffected. Nothing new needs a test. The existing date/time and RTTI tests should simply still build and pass, and the formatter should report no remaining differences.